Several of the Qt test sources (the FTP upload test, the USB/portable copy test, the update check test and the window commands test) do not follow the project's formatting style. Lines run past the column limit, trailing comments use uneven spacing, and includes are not in the expected order. As a result, a formatter check over the tree reports differences, and later edits to these files pick up unrelated whitespace noise. Bring these tests into line with the project's formatter output so the check is clean. No test may change what it does or asserts.

The FTP upload test is readable, but it was clearly written without running the formatter. Several calls are packed onto one long line: the openssl argument list in MakeCertificate, the three chained open() checks, the server.Start calls with the --cert argument, and the QCOMPARE lines around FtpCheckConnection and FtpUploadFile. All of these run past the column width the rest of the project wraps at. Two trailing comments sit three spaces after the code instead of two. The <unistd.h> include sits between <cstring> and <thread>. The other test sources have the same kinds of problems.

I don't want to hand-tune each line. I want to run the project's formatter over these files and accept its output, so the next formatter run leaves them alone. That has consequences I should expect rather than fight. The cases table in textRules will be laid out one initializer per line once it no longer fits. The <unistd.h> include moves ahead of the C++ standard headers, because the style puts C system headers (the .h ones) in their own group before <atomic>, <cstring> and <thread>. In the window commands test, the ScriptedPrompter include moves into alphabetical position among the other browser headers. None of these moves affects compilation here: the headers don't depend on each other's order.

The layouts that look strangest are the lambdas passed through QCOMPARE in the USB copy test. The formatter breaks CopyForUsb's arguments onto their own lines and expands the multi-statement lambda body. For the single-expression lambda it only moves CopyForUsb's arguments onto a new line and keeps the lambda itself on one line. That is odd, but it is what the tool produces. Hand-editing it would make the check fail again, so I leave it.

The one real risk in reformatting test code is macro arguments. QCOMPARE is a macro, so a bare comma inside a template or brace initializer would split it into extra arguments. The vector comparison in textRules already wraps its expected value in parentheses. When the line breaks, those parentheses must stay exactly where they are. Apart from include order, the formatter only touches whitespace, so they should survive, but I'll check that case and the other wrapped QCOMPARE and QVERIFY calls after formatting. I also want to confirm that nothing inside string literals moves. German message texts such as "Sie haben kein Passwort für den FTP Zugang angegeben" and the openssl subject strings must stay byte for byte the same. A broken string would change what the tests assert.

I'm deliberately leaving the test logic alone. The helper code that starts the python servers, the percentage cases in the table, the FtpResult values each test expects, the comment texts and the timeouts all stay as they are. Only whitespace, line breaks and include order change. If any other file in the test directory reports formatting differences, it belongs in the same pass, so the whole set comes out clean in one go. It probably makes sense to run the formatter over that directory rather than file by file.

For verification there is nothing new to pin down behaviourally. The existing tests are the check. They must build and pass exactly as before, with the same assertions. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the outcome the task asks for, and it stops the formatting noise from coming back.